Tests can only step into a history deletion through a single process-wide hook. That makes it impossible to pause one store's deletion while its chart reads run, and a stale chart read returning after the deletion could go untested. Each deletion should accept its own step observer so tests can interrupt or hold that deletion alone.

Right now, HistoryDeletion keeps one global std::function behind a mutex. setStepProbe installs it and reachedStep calls it at each Step of UsageHistoryRecorder::remove. This works for the fork-based crash test, but the state is shared by everything in the process. A store-level test needs to hold a deletion at Step::checked on a worker thread while a chart read is in flight, and that test needs a hook scoped to that one deletion. So I'm dropping the global and giving remove a const HistoryDeletion::StepObserver& parameter that defaults to empty. A local lambda in remove calls the observer only when it is set, so production callers don't change. The mutex and the <mutex> include then go away.

In the interrupted-deletion test, the probe lambda becomes a local `crash` that is passed straight to recorder.remove. The step-and-occurrence logic and _exit(7) stay as they are. The store probably needs a deletionSteps option that it forwards to remove. The new store test should pin that a chart read overlapping the deletion is issued again, and that no record with intervalEnd at or before the cut survives.